The slot edit panel and the choke editor popups are drawn with rounded-corner panel art, but their corners don't let the dimmed editor behind show through. Instead, something of the popup's own is painted in the corner pixels, so each popup looks like a square box with a rounded picture inside it. Both popups should leave their corner pixels fully transparent while staying opaque in the middle. A test should guard this, and a snapshot of the choke editor over the editor should be captured for review like the edit panel's.

Right now the edit panel popup and the choke editor popup sit over the dimmed editor. The existing test opens each one through the card buttons and checks their bounds. It also checks that meters reset under the panel, and it writes a "slot-edit-in-editor" snapshot. Nothing checks what the popups actually paint at their edges. The panel art has rounded corners, but the popup component probably fills or draws its full rectangle, or is marked opaque, so the corner pixels are not clear. That fix belongs in the popup and panel painting code, which I still need to look at; the component may also need to be non-opaque so the parent repaints behind it.

For the test, I want one helper that both popups can share. It takes a component snapshot of the popup alone with createComponentSnapshot over its local bounds, including children. Rendering at scale 2.0 matters because HiDPI is where a one-pixel fringe usually shows up. The helper then checks that the four extreme corner pixels have alpha 0 and the centre pixel has alpha 0xff. The centre check matters because an entirely transparent popup would otherwise pass. I print the corner point on failure so it's clear which corner leaked. Snapshotting the popup by itself, rather than the whole editor, keeps the dimmed background out of the alpha reading.

I call the helper right after the edit panel's existing snapshot. I call it again once the choke popup is shown and its bounds and chokingSlot are confirmed, and that happens before the close button hides it, since a hidden popup would snapshot differently. Alongside it I write a "chokes-in-editor" snapshot so the choke editor gets the same visual record as the edit panel. Child components such as the close button must not reach into the corners, or the check will rightly fail.